The history window's pages do not reliably show the window's current choices. If the window is opened for one contact, the first page may follow that choice, but pages opened later can come up showing rows for other contacts or dates. They only correct themselves once a choice is changed. Every page should open already filtered by the window's current who, date and status choices. A page that was opened earlier should follow any later change when it is shown again. Users depend on each tab listing only the events they selected, so this matters.

Today the test helper `page` builds an event table, adds the history fields, opens the table, and only then calls `history::ApplyPageQuery` with the page, choices, contact recno, today's date and the scope test. So the only order the tests cover is query-on-an-open-table. The window works in both orders. It probably sets a page's choices before opening it when the page is first shown, and it re-applies them to an already open page when cbWho or a similar control changes. A query set before `open()` is the case I suspect goes wrong: the filter is either not kept through the open or not used when rows are first fetched. A page opened later would then show unfiltered rows.

The fix belongs in the history code, so that a query applied to a table that is not yet open stays in force once it opens. I still need to look at how ApplyPageQuery stores its filter, and at whether open() resets it. I also need to look at how TfrmHistory opens pages on notebook changes. Only the test file is in front of me here, and it needs to cover both orders.

I will add a fixture member, `queryBeforeOpen`, defaulting to false. The helper then calls ApplyPageQuery either before or after `t->open()` depending on that member. I prefer this to a second helper because it keeps one place that builds a page. PagesShowTheirChoices then runs its whole body twice, once for each order, inside a loop with SCOPED_TRACE so a failure says which order broke. The expectations stay the same in both passes, and the two orders have to agree. Those expectations are: the Calls page hides today's call under "Past" for one contact, the All page keeps it, All contacts shows six non-note rows, "Not done" gives TO-DO HARB and MEETING ALBR, the database scope uses the fitness lambda, and a date range on the Meetings page gives MEETING ALBR.

That unit coverage is not enough on its own. The actual complaint is about the window, so I want a window-level test, EveryPageOpensOnTheWindowsChoices. It seeds two calls, one for Megan and one for Carlos, plus an undone meeting for Megan. It sets `history::LastChoices().who` to whoContact and opens TfrmHistory with the fixture's handovers. The All page should show only Megan's call and meeting. Switching the notebook to Calls is the page opened later, and it must show only CALL ALBR.

The test then switches cbWho to whoAll and calls cbWhoClick. The open Calls page must now include CALL DELG. Going back to All, which was opened before the change, must give three rows. Meetings, opened for the first time after the change, must show MEETING ALBR. The test ends with reject() so the window closes without side effects.

There are a few edge cases to keep in mind. LastChoices is shared state that persists across runs, so setting it here may leak into other tests. I should check whether the fixture resets it, or reset it myself. The meeting is added with the extra false argument, which from the other test probably marks it not done. That does not matter under stAll, but it keeps the data like the existing cases. I am leaving the handovers helper and the rest of the fixture unchanged.